The report's firmware line and the default scenario's report do not explain themselves well enough. The firmware version drops the build byte from the version word and says it separately, so the report's form differs from the one the panel's log and the HAL plug-in give (a byte a part, the build last). The default scenario's report also leaves out the client's write-ahead, the round trip's parts, and what the asked frames are made of. I want the version in the same form as the panel and the HAL plug-in, with the build and the unit's own text named. I also want those missing facts in the default scenario's report, so a reader can reconcile the numbers.

Today `fillMachine` masks off the low byte before calling `versionText` and then appends " build N" on its own. That gives a version string that differs from what the panel's log and the HAL plug-in show for the same word, so a reader comparing them sees two versions. I'll pass the whole word to `versionText` and keep the explanations in one parenthetical. It names the build as the last part and says the unit's text is what the panel's settings pane shows. The parts are joined with "; " when both exist, and the parenthetical is dropped entirely when neither does. A build of 0 or an empty text must not leave stray punctuation.

In `runDefaultScenario` the report never gets `clientWriteAheadFrames`, `roundTripParts` or `askedParts`, although the harness knows them. The write-ahead is the harness option if it is set, else `defaultWriteAheadFrames(o.rate)`. It matters because the client's recording gets the signal back that much later than the round trip found on the positions. The round-trip parts only make sense when a round trip is expected, so I only fill them when `expectedRoundTrip` is not `kNoRoundTrip`. For the asked frames, the harness report now carries `askedClockFrames` and `askedCycleFrames`, filled only when `framesAsked` is non-zero.

I build the parts with `inputLatency` and `cycle` both set to the cycle, since one cycle is input latency and two more are still on their way. I only accept the breakdown if `p.asked()` reproduces `framesAsked` exactly. I would rather omit the breakdown than print one that does not add up, for example after rounding in the nanosecond-to-frame conversion.

Tests should pin the firmware text for a word with and without a build byte, and with and without version text. They should also check that `askedParts` is absent when the sum disagrees, and that the round-trip parts are absent when no round trip is expected. The text formatters elsewhere probably need a look to make sure they use the new write-ahead.